The canvas class, which emulates the VCL/GDI-style TCanvas, has no way to invert a rectangle's pixels or to ask whether a point falls inside the current clip region. Ported drawing code depends on both operations, for selection highlights and hit checks. Add them with their familiar GDI meanings: inverting a rectangle twice restores the original pixels, and point visibility follows the clip.

The canvas already offers pixel access through SetPixel and Pixel, shape operations such as PatBlt with the brush, and clipping through IntersectClipRect. What it lacks is InvertRect and PtVisible, which GDI-style callers expect. I plan to make InvertRect flip every colour channel, so each channel becomes 255 minus its value, the same as an XOR with white. I will treat the Rect as half-open the way GDI does, so Rect(0,0,2,2) covers pixels 0 and 1 on each axis but leaves pixel 2 alone. PtVisible should check the point against the current clip. When no clip is set, that is probably the bitmap bounds, so negative coordinates report as not visible.

The test should pin down these behaviours. A coloured pixel RGB(10,20,30) becomes RGB(245,235,225). A pixel inside the rect that starts white turns black. Pixel (2,2), outside the rect, stays white. A second inversion restores the original colour. After clipping to (0,0,2,2), point (1,1) is visible, while (2,1), on the exclusive right edge, and (-1,0), off the bitmap, are not.